The character list in the face tool shows a 表情 (face) button, the same as the character tool's list does. The face tool already is the face page, so the button serves no purpose there and only confuses. Only the character tool's list should offer 表情.

Today ShowToolBar in TFrameListViewChara always adds taFace, whose action calls DoElementReLoad, alongside open, delete, refresh, up and down. The same frame class backs the lists of both windows, TFormChara and TFormCharaFace, so both get the button. The frame itself keeps no setting for which window owns it. I could check the owner's type inside ShowToolBar, but that ties the frame to the window classes. A plain per-frame setting is simpler: SetFaceButton stores a bool, FFaceButton, defaulting to true, and ShowToolBar adds taFace only when it is set. The face window probably needs to clear it before the tool bar is built, since the value is read only at the next ShowToolBar. That call site still needs a look.

The test should read the captioned buttons off ActionToolBar in order. For the character tool they should be 開く, 削除, 更新, 表情, 上へ, 下へ. For the face tool they should be the same list without 表情. This also confirms that the order and the other actions are unchanged.